Tidy the shell test code. One test in the shell list operations file only pins the raw bit encoding of operation sets and copy-mode effect values rather than any observable shell behaviour. Leftover helpers and includes clutter the test headers. Keep only tests and support code that earn their place.

The KeepTheirBitValues test checks exact masks, such as 0x121 for copy, paste and add, and 0x3FF from FromBits(0xFFFF). It also checks CopyModeEffects(cmDefault) == 7 and cmLink == 4, and whether Intersects matches kContentChangingOperations. Apart from the intersect checks, this is a snapshot of the internal numbering. Any reordering or widening of the enum breaks it even when list views and drag/drop still behave the same. The behavioural tests in this file, such as RemovingEveryOtherRowKeepsThePlacesRight, already cover what matters. So I am dropping the test rather than rewriting its expected constants. The intersect logic is probably exercised elsewhere, but I should confirm that before I lose it.

Alongside this, the TrashFolder helper in the delete-confirmation test header, along with its cwctype include, looks unused. So do the atomic and thread includes in the other header. I need to grep the tests for remaining TrashFolder callers and for std::thread or std::atomic uses before removing them. The build itself pins this down: everything must still compile, and the remaining tests must still pass.